When FINISH, END, QUIT or EXIT shuts down, the console keeps waking every 20 ms to check whether the background process thread has ended. It should instead sleep until that end is announced, and notice it at once. Status output and the stuck limit must work as before.

In the shutdown loop of runShutdown, while the thread is alive the code calls proc_waitEnded(20), then wake_sleep(nullptr, 1) for the lag of the status word, and goes round again. The short slice was needed because a thread's end was signalled through a wake token, and a token wakes only one waiter, so the console could miss it. The thread's claim and end now change under a mutex with notify_all. Every waiter sees the end as soon as it happens, so polling in slices only burns wake-ups.

I will not wait without a limit. The loop also has to print its status lines and give up at the stuck limit. So the wait is the time left before gStuckMs (measured from the loop's start and now), capped at 1000 ms. I assume that cap keeps the status lines on time. It has a floor of 1 ms, because once the limit has passed the difference is zero or negative. I need to include <algorithm> for std::min and std::max. A test should check two things: shutdown returns promptly once the thread ends, and the stuck-limit message still appears on time when the thread does not end.